The busy-watch used by the window benchmarks reports only the longest wall-clock gap between 1 ms timer callbacks on the message thread. On a loaded machine that figure grows with the load, so it cannot tell the program's own stalls from time the thread spent waiting for a CPU. It also cannot single out the stretch right after a user's click. The new transfer benchmark needs this, and so do benchmarks that show a large Library folder, which is read off the message thread. The driver should also let them wait for the library to finish loading and answer an alert as a user would.

Today BusyWatch starts a 1 ms juce::Timer. In note() it keeps the largest now - last as `longest` and records `longestEnd` when that maximum is set. stop() returns that one number. It is an honest wall-clock measure, but it mixes two things: time the message thread was working or blocked, and time it was runnable but the scheduler gave its processor to something else. When the benchmark machine is busy, the second part dominates, and a 16 ms frame limit becomes meaningless as a check on the program.

The kernel already separates these. /proc/thread-self/schedstat gives, for the calling thread, time on the CPU and time waiting on the run queue, in nanoseconds. Reading the second field at each callback means the increase since the previous callback can be subtracted from the wall gap, which leaves the program's own share. I open, read and parse the file each time, with a small buffer and sscanf. If the file cannot be opened or parsed, I return 0, so where schedstat isn't kept the own share simply equals the wall gap. That is a safe degradation, not a wrong number. I clamp own at zero, because rounding between the two clocks could push it slightly negative. The message thread calls note() both from the timer and from stop(), so /proc/thread-self refers to the right thread.

I keep wall and own as separate maxima in a small Gap struct rather than pairing them to the single longest wall gap. The longest wall gap may be mostly run-queue wait, while a shorter one holds the real stall, and the benchmark wants the worst of each kind. longestEnd still follows the wall maximum, so longestEndedAt() keeps its meaning, and stop() still returns the wall figure, so existing callers see no change. start() has to seed lastWait, reset both Gaps and clear the click marker.

For clicks, noteClick() stamps a time just before the action. Any gap that ends at or after that stamp and began no later than 250 ms after it counts toward `click`. A button's onClick or an alert's answer runs a few loop turns after the press, and the paint that shows the result comes later still, so a window is needed rather than a single gap. Using the condition "last <= clickAt + window" means a long gap that started inside the window is kept whole. clickAt starts at -1 so nothing is attributed before a click is noted.

The driver also needs two helpers. waitUntilLibraryRead pumps until the library stops reading, because a large folder is now read off the message thread. The benchmarks (start-up, download and the new transfer one) must wait for it before counting rows or clicking. pressAlertButton polls the ModalComponentManager for an AlertWindow with a TextButton of the given text, runs an optional hook just before clicking, then calls triggerClick. That hook is where noteClick goes, so the click is timed from the real press. It returns false on timeout, so a missing confirmation fails loudly instead of hanging.

To test this, I would check that with schedstat readable, own never exceeds wall for either maximum. I would check that an idle watch reports small gaps, and that a deliberate sleep inside the window after noteClick shows up in longestClick() but not before the click. The transfer benchmark then compares its figures against the same watch run over an idle program.